When a save's record is taken over by another computer while the save is running, the save stops writing. Its last write, though, may already be past the check and land after the reader has put the file back. That leaves the file either partly rewritten or, if someone saved since, with iXML or RIFF sizes that no longer fit the file. The stopped save should repair that one late write without touching the samples. It should also tell the user, in its taken-over message, whether the repair worked.

Today, when StopTakenOver runs, the save closes its files and its record and reports that it was taken over. The header comment on the writer admits that a writer held up between its mayWrite check and the write itself lands that one write at most. Nothing repairs it. The file then holds either the reader's restored bytes plus part of our save, or another save's layout with a size field of ours that now points past the file's end or no longer matches. The writer only needs to mend the one member it last wrote, so the save tracks an index through Written() and nLastWritten, and StopTakenOver calls a new MendLateWrite before building its message.

MendLateWrite opens the member read-write, using the folder of the record and the member's file name. It then asks MatchUndo how the file stands. On Partly, only old bytes and ours are present, so ApplyUndo puts the file back the way the reader left it. On Changed, another save has written since, and undoing would harm that save. In that case FitLateSizes lowers only the sizes our plan wrote that no longer fit. Before, Unfit and Unproven leave the file untouched. A full rollback would be wrong in the Changed case, which is why the cases are split. The function syncs only if something changed, and returns an empty string when nothing was written, so the report stays as it is.

If the file can't be opened, the fd is closed if it was obtained, and nothing is reported. If the sync fails after a successful mend, the text names the system error; if the mend itself fails, the text gives why. Tests should hold a writer after its check passes, let the other side load (and optionally save), and check that the file ends up restored or size-fitted and that the message reports the mend.